Opening a bsnes .bsz archive that holds several save states does not let me pick one. I want to name a state after a colon on the command line ("game.bsz:1"), as quelmar-state takes it. If none is named, the editor should ask which state to open, and Cancel should open nothing. Otherwise these archives cannot be edited slot by slot.

Right now openFile takes a plain path and loadIntoControls loads the whole file. That leaves no way to say which state of a multi-state archive is meant. I'll treat openFile's argument as "file:slot" and split it with the core's splitStateArgument, which keeps a file whose own name has a colon as that file. When no slot is given, a new chooseSlot lists the archive's states. It returns an empty string when the file holds one state or cannot be listed, so the load can report what is wrong with it. It returns nullopt when the user cancels, which is why the result is an optional, not just a QString. If the archive being reopened is the current file, its current slot is offered as the default.

loadIntoControls then gets a slot parameter. The document needs to know its slot for saves, backups, the title and kept edits. Kept edits should be stored under stateName so that slots don't collide. Tests should pin down four things: "a.bsz:1" opens that slot, a colon-named plain file still opens, an archive of one opens with no prompt, and Cancel returns false without changing the window.